The dialog base class reaches straight into the global main window, Form1, to centre itself, set its transient parent and enable or disable that window. So the dialogs cannot be built or tested without the whole main window. The dialogs should work with whatever main window they are given, or with none at all.

Today TDialogForm includes monitor/MainWindow.h and reads the global Form1 in three places. CentreOnMainWindow takes Form1's frame geometry and falls back to the screen's available geometry when Form1 is null. ShowForm makes Form1 the transient parent. The free function SetMainWindowEnabled toggles Form1. I will have the constructor take the main window as a QWidget pointer and store it in a member, and I will make SetMainWindowEnabled a protected member that uses that pointer. This keeps the existing null checks working: a dialog built with no main window centres on the screen, gets no transient parent, and ignores enable requests. It also drops the include.

I could keep the free function and pass it the window each time. But only the setup dialogs call it, and they already own a dialog, so a member is simpler. The callers have to change too. TAboutForm needs to take the window. TSetupForm should get it from its line object, which probably means TForm1 implements an interface with a MainWindow() accessor. A test should check that a dialog built with a null window still shows and centres on the screen. It should also check that a given window is disabled on activation and enabled again on close.